The history download goes wrong when a request is resent and its reply comes twice. A late count reply can restart the paging, and a repeated page is stored twice. After page 65535 the page index wraps and looks like the closing step. Callers cannot tell whether a download is still running. The export also needs a second folder to use when the preferred one is not writable.

Today the query tracks its progress mostly through m_pageIndex, with PageIndex() returning it, and it probably treats an index of 0 as "the closing request is outstanding". That breaks once page 65535 has been requested, because the next index wraps to 0. Replies carry no page number, so a resent request whose first reply arrives late is taken as fresh data. I want an explicit State (Idle, Counting, Paging, Closing) that says what comes next. I also want a stored m_requestedPage, exposed as RequestedPage(), so 0 can be told apart from a wrapped index. Running() becomes simply "state is not Idle". A count reply is accepted only while Counting and only while the count command is outstanding.

For duplicate pages I keep the last page's bytes in m_lastPage. A byte-identical repeat of a page with records is dropped. A repeat of a page without records is still taken, because dropping it could stall a run of empty pages. SetExportFolders stores a fallback folder beside the preferred one, and the export needs to honour it. Tests should cover these cases:
- a late count reply and a doubled page reply are ignored
- repeated empty pages still advance
- zero pages ends Idle
- the closing reply triggers Export
- the fallback folder is used when the preferred one is not writable